A find-and-replace or spelling correction on a text cursor should put the new text in the styles of the first character it replaces. Today the replacement takes whatever text and paragraph styles the cursor last held, which may come from somewhere else in the document, so corrected words can change font or style. The rule for which styles a caret position shows, including the protected-style and backward-selection cases, is also worked out only inside the editor's caret update. A cursor used on its own, such as in the cell-editing test helper, has no way to get it.

Right now TPGEditPGData::UpdateCaret works out the active styles itself when keepStyles is false. It sets the paragraph style from ParaOf of the caret item. When a backward selection ends at a line's end and the next item carries pgifContinuesPara, it moves on to that next item. If the item is text, it takes EffectiveStyleOf, unless the item is protected with pgprDoNotAutoSwitch. In that case it falls back to cursor_.LastAutoTextStyle, but only if that style is not itself protected. None of this lives on TPGTextCursor. ReplaceRange just calls Select and then InsertText, so the inserted text gets whatever styles the cursor already holds.

I'll move that logic into a cursor method, TakeStylesAtPosition, which uses SetParaStyleNo, SetTextStyleNo and LastAutoTextStyle. UpdateCaret then calls it, and the EditClosedCell test helper calls it after its Select so the fuzzed edits start from realistic styles. For ReplaceRange I won't reuse that method, because it reads styles at Position, while a replacement wants the first replaced character. That is SelectionStart, clamped, and if it sits at an item's end before the selection end, it moves to the next item's FirstOffset when that item continues the paragraph. I'll also skip the protection fallback there: a replacement should match the text it overwrites, not the caret's auto-switch history. Both paths leave the styles alone on an empty document. They only touch the text style when the chosen item IsText, so the paragraph style still follows a non-text item.

Tests should pin down a few cases. A replacement inside a styled word keeps that style. A range that starts at the end of a wrapped line takes the next line's style. Replacing with empty text still deletes. A caret on a protected item keeps the last auto style unless that style is protected too.